Mouse releases can go to the wrong view. A list that opens a chart in its place through a posted message, say on a double-click, can have the release the user made over the list arrive at the chart. The chart then acts on a click it never saw pressed. Also, when a button is pressed on our window and let go outside all our windows, the later moves still report it held. A caption drag in that state keeps dragging until some later click. Releases should stay with the view they belong to, and a button should count as up once a move shows it up.

Button-up routing in RouteMouse already has one guard. When there is no capture and PressClosedItsWindow says the press's top-level window was closed and the release would land in another root, the release is dropped. That check works only on roots. In the list-to-chart case both views are children of the same top window. After the posted swap hides the list and shows the chart in the same spot, the release falls through to the chart. The chart gets a WM_LBUTTONUP with no WM_LBUTTONDOWN before it, which is exactly what a click handler acts on.

The fix I plan goes next to the root check. I'll keep the whole spent press, not only its root, and add PressHidItsWindow: the window that took the press is now hidden or destroyed, and the release would go to a different window. Such a release is dropped too, but it still has to clear the button's bit in ui.keys. Otherwise GetKeyState keeps reporting the button down, and the chart's next press and release would not read as a clean click. Releases that reach the list before the swap runs are untouched: the list is still visible then, so they are routed as before.

The second problem is a release that never arrives because the button was let go outside our windows. Guessing from timing won't work. I'll use the button state that a move event carries when buttonsKnown is set. In UpdateAsyncState, on a move, any button that asyncKeys still holds but the move shows up gets cleared in asyncKeys and in ui.keys, and its pending buttonPresses entry is reset. Only releases are learned this way. A move showing a button down that we never saw pressed is a press outside, and none of ours. MoveLoopInput needs the same idea. A move that shows the left button up ends the move loop the way kButtonUp does: it sets moveEnded, posts WM_NULL, and clears the key. The window-position update still runs for that move first, so the window ends where the button was seen up, not at some later point.

The tests live in the input test file, which now needs functional and vector for a table of cases. For the swap I want three orderings. First, the release is queued before the swap is posted, and the list gets one up. Second, a double-click whose list handler posts the swap while the final release is still queued; the list gets both ups. Third, the release comes only after the swap has run, and the list gets none. In all three the chart gets no up, the chart ends up visible, and GetKeyState(VK_LBUTTON) is not negative. A fresh click afterwards gives the chart exactly one down and one up.

For the release outside our windows, I'll loop over the left and right buttons. The move while the button is held carries the flag. After ReleaseButtonElsewhere, the next WM_MOUSEMOVE lacks it, and both GetKeyState and GetAsyncKeyState read up. The screen fake probably needs that ReleaseButtonElsewhere helper, which reports a move's button state without sending a release.

For the caption drag, I'll press at (150,150) and move to (160,140). Then the button is let go elsewhere, and the mouse moves to (170,130) and then far off to (400,400), followed by a real click there. There should be exactly one WM_EXITSIZEMOVE, and the window rect should be (120,80,320,180). That means the move to (400,400) and the later click did not drag it. The separate activation test for windows that never take activation belongs to another part of this work and needs no change here.